The comment on the test that messages on one sample leave in their own order also describes how note pairing orders the capture. That claim is out of date or beside the point. The comment should describe only what the test checks, so readers are not misled.

MessagesOnOneSampleLeaveInTheirOwnOrder sends a note-on for 60, a program change to 5 and a note-off for 61, all at sample 5. It then checks the bytes that come out. Its comment has two lines. The first says the note pairing orders the capture as other messages, then note-offs, then note-ons at one sample. The second says the output keeps the block's order. The test asserts nothing about the capture, so the first line describes behaviour the test never checks. If the capture ordering changes or is reworked elsewhere, that line also becomes wrong.

I could add a capture assertion so the comment is backed by the test. But that would tie this test to the internal ordering of the pairing, and its purpose is the output order. So I reduce the comment to the output guarantee: the block's order is kept, so a note does not sound with the next program. The expectations stay as they are. I should still search for other comments or docs that repeat the old capture-ordering description and bring them in line.